Probing an ASF/WMV file tells the caller only whether the file was recognised. A file cut short, a file with a broken header and a file whose header is too large to read all look the same. Callers need to know how the reading went, so they can tell the user that a download is incomplete or a file is damaged instead of silently showing partial facts. A recognised ASF probe should report one of four results: whole, truncated, malformed, or stopped at the size cap.

Right now `ProbeAsf` fills a `MovieFacts` whose only signal about the read is `recognised`, false when the file doesn't start with the header object's GUID. Every other failure is invisible. That includes a header that runs past the end of the file, a child object with an impossible size, and a header over `kAsfMaxHeaderBytes`. The probe just stops and returns whatever it had gathered. I want the result to carry a `ProbeOutcome` instead, with the meaning of each value written in the declaration's comment. NotThis covers the missing GUID. Truncated means the header, or the file size the properties give, is longer than the file. Malformed covers a header too short for its own fields, objects that don't fit or are fewer than the count, and a too-short stream format. BudgetSpent means the header is over the cap. The probe's internals and any callers still reading `recognised` need a look so they move to the new field.

The test should pin each outcome with a minimal edit to the good file from `MakeAsf`. For Whole, the file is left untouched. For Truncated, I cut it to 100 bytes. For Malformed, I zero the first child's size at offset 46, or set the header size at offset 16 to 29, below the 30 bytes of its own fields. For BudgetSpent, I make a header of about 1.5 MB in a file reporting 2 MB. That needs `SizedFile` so the reported size can differ from the buffer. Because the header then fits the reported size, the cap check has to win over any read, and the test proves that ordering. Comparing through `OutcomeName` with `EXPECT_STREQ` keeps failure messages readable.